The batch rename view model has several problems. If the tool is killed partway through Rename All, a restart can bring back files that were already renamed under their old names, because the stored list lags behind. After a file is renamed, the preview keeps promising new names when settings change, even though that entry will not be renamed again. If the name was taken and the file got a numbered variant, the row should show the name it actually got. Files whose names are not valid UTF-8 must be handled byte for byte. Very long lists should not stall the UI while the preview is recomputed.

Today a rename run saves the list through `saveSoon`, which only arms a single-shot `QTimer` (`kRunSaveDelayMs`) while `m_run` is set. Saves are flushed when the run finishes or the view model is destroyed. A kill between renames therefore leaves a stored list that names files at paths that no longer exist. I'll drop the timer, `saveSoon` and its flushes in `finishRenameRun` and the destructor, and call `saveFiles` directly everywhere. `saveFiles` will also call `m_preferences.sync()` so the bytes reach disk at once. Batching with a shorter delay would only narrow the window, and the requirement is that the store is right after every single rename.

The preview currently feeds every entry through `generateNewNames`, including completed ones. So a later prefix change advertises a name the file will never get. I'll split the work into a static `computePreview` and an `applyPreview`. In `computePreview`, every entry whose status is `Completed` keeps `files[i].name` as its preview name, and the duplicate set is built afterwards. `refreshPreviewAt` gets the same rule for a single row. Because the row takes its name from the entry, a file that landed on a numbered variant like `001_1.jpg` shows exactly that.

For long lists, recomputing every name on the main thread costs real time at each keystroke. From `kBackgroundPreviewEntries` entries on, `updatePreview` runs `computePreview` on `jobPool()` over copies of the files, settings, metadata and a shared pointer to the service. Only one computation runs at a time. A counter, `m_previewRequest`, is bumped on every request. When a result comes back stale, another run starts with the current state instead of publishing. `clearAll` bumps it as well, so a result for a vanished list is dropped. A settled result emits `previewSettled`. If a run is waiting and no entry is in flight, it resumes `advanceRenameRun`.

The rename run must not act on a preview that does not match the list. `advanceRenameRun` returns early while a background preview is running and the preview size differs from `m_files`. The settle handler resumes it. `refreshPreviewAt` falls back to a full `updatePreview` while one is running. It also does so for long lists, because recomputing the duplicate set there is the expensive part. Short lists that have no background run in progress still compute synchronously, so existing behaviour and tests for them should hold. The header needs the new struct, members, signal and `isPreviewPending`.

For non-UTF-8 names, `QFile::encodeName`/`toLocalFile` are lossy. I'll switch to `nativePathOf` and `pathOfUrl` from the native path helper. `localPath` will also strip trailing slashes so "/photos/" names the folder "photos". The service's own handling presumably lives in that helper and the service, which need a look.

Tests should pin these behaviours down. A model restarted from the store while a run is stopped before its fourth move must list the first three entries as completed under their new names. A renamed entry's preview must stay its actual name after settings change. A Latin-1 file name must round-trip through `nativePathOf`/`pathFromNative` and rename cleanly. The long-list path also deserves a test that the newest request wins.